If the serial cable is pulled while a configuration save or load is running, the user is not told clearly what happened. What is wanted is one message box, and only one, saying that the serial link is gone, that the job failed, and what to do next. The save text is "串口连接已断开，保存失败！请检查串口线后重新连接！" and the load text is "串口连接已断开，加载未完成！请检查串口线后重新连接！". The transfer job must then end. An existing file on disk must stay exactly as it was, with no partial file left behind.

The transfer tests already cover starting a save or load and the file buttons' guards. Nothing yet pins down what happens when the link dies mid-job. I suspect the current path lets the job wait until some generic timeout fires, or reports the failure twice: once from the dropped connection and again from the stalled job. I want the disconnect seen as its own cause, turned into a single box that names the cable, and the job ended. Whatever sits on the save target must stay untouched. That probably means the save keeps writing to a ".part" file and only swaps it in after success, and that the part file is deleted on this failure path. I still need to check how the save code handles that today.

One fixture, with a helper that takes a save-or-load flag, covers both directions, since the setup is identical. It fills the store, writes an "old" save target and a valid load file, stalls the store after two blocks, and waits until the job has made progress and is still running. Then it stops the emulator to simulate the pulled cable. The load case clicks the area-all control first. That raises one box of its own, so the expected count starts at one there and at zero for a save.

After the box appears, the test runs the driven clock for 3000 ms. This shows that no later timeout or retry box adds a second message, and that the job is no longer running. Finally it checks that the save target still reads "old" and that no ".part" sibling exists. Those are the user-visible guarantees that matter most.